During a practice run the main window still reacts to keys it should leave to the run. Alt opens the menu bar, and access keys reach the menus. Enter and Space can press a focused button. Keys queued behind the run's last key or behind Esc can change the result. Key tops can stay pressed when another window takes the keyboard. The speed meter's red bar can spill onto its border when the box is repainted. The tests should describe the run as the learner experiences it, so that these slips come back as failures.

Today the run tests check the basics. A wrong key is counted. Esc interrupts the run. Tab is judged rather than moving focus. Controls are locked during a run and unlocked after it. What they don't pin is everything around the keyboard that a real learner hits. Alt with a letter, or Alt with the digit that is expected, should type nothing and count nothing. Space on a focused button during a run must be judged like any key. It must not toggle the keyboard panel, so picKey stays visible and wrongCount goes up. Enter, including the keypad's Key_Enter sent with KeypadModifier, should act like Space. Outside a run it presses the focused button, so cmdSandH flips between its two captions. During a run it is a judged key and presses nothing.

The menu bar is the subtler part. A lone Alt must not give the menu bar an activeAction. Enter afterwards is judged wrong and opens no popup. Alt+B reaches a disabled menu and must do nothing. The file menu has to stay usable, and Esc pressed inside the open mnuFile still has to interrupt the run and bring up the interrupt report. The locking set now includes mnuR alongside mnuB, mnuD, mnuC and mnuE. So both halves of lockingDuringAndAfter need mnuR in their loops, matching setRunLocked.

Keys handled in the same batch as the one that ends the run are the race I most want pinned. mnuEsc_Click now returns early when reportPending is set. I'll post the events with QCoreApplication::postEvent so they land in one processEvents pass. I'll run it both ways. Esc followed by 'q' must stay an interrupt: typedKey is PracticeRun::kInterrupt, position 2 has no echo, and wrongCount is 0. The final space followed by Esc must stay a completion: the congratulations text, typedKey is a space, and position 2 echoes it. Doing this as a data-driven test keeps the two orders side by side.

Key tops need a window-activation test. I press Shift+# so key 51 sinks by one pixel. Then I activate another QWidget and wait for it. Key 51 and the Shift key top at index 2 should return to their rest places. Key 110, which has no recorded rest place, must stay where it was, because blindly resetting every key would move it. For the meter, grabbing the widget isn't enough, since the failure shows only when the whole box is painted again, as when the report closes over it. I'll call update() and read the pixels through onScreen. The inner area must be red three pixels from the right edge. The border pixels on the right, on the left, and at the top and bottom rows must not be red. The Esc test gets a tick at 2000 ms before the interrupt, so the bars have something to show. Once the displays reset, the sum of both bar widths must be 0.

At the end of a completed run, every key's border width should be 1, so no next-key highlight lingers. I'll check that through KeyCatalogue::keys().

I'll take longestTextTypedThrough, hundredFiftyRightEightWrong and the Caps Lock character-mode test out of this file. Then the cleanup slot and the CapsLock include have nothing left to serve, and QMenuBar comes in for menuBar(). Whether those scenarios are still exercised somewhere else needs a look before I drop them. I also have to confirm that hundredFifty() still has a user here after the removals.